When a figure is copied, the copy does not keep the sag its borders were followed with. Its gap polygons are taken from the original, but the copy does not report that sag. A later run may then rebuild those polygons with a different sag and change their outward offset. A copy should report the same sag as the original.

Figure::CopyDataFrom brings over m_gap, the area, the length and the colour from the other figure, but it leaves out m_borderSag and m_sagKnown. The copy still takes over the original's gap polygons, and those were built with the borders' sag, so they sit that much further out. The copy does not know this. HasSagOutward probably reads false on it, and GapSag probably gives something other than the original's value. A run could then rebuild the polygons under a different sag. The simplest fix is to copy both fields in CopyDataFrom, next to m_gap, rather than recomputing the sag when a copy is made. Recomputing would duplicate work and could disagree with the polygons that were actually copied.

In the existing copy test I set m_borderSag to 0.25 on the source. I expect the copy to report HasSagOutward as true and GapSag as 0.25. Whether m_sagKnown ends up true from the earlier setup still needs a check.